The bounded exit ends a teardown that is still making progress when the machine is busy. With the exit bound on, a teardown whose threads spend time waiting for a processor can pass the bound in wall-clock time. The run is then cut off with the told exit code, and the rest of its output is lost, even though it would have finished. Only a teardown that truly hangs should be ended. One that is merely slowed by a loaded processor should end as it would have, with code 0 and all of its output. Otherwise busy CI machines turn good runs into failures.

Today `InterruptSignals::boundTheExit` arms a watchdog. Once the run has told its end, the watchdog ends a teardown that is still going after `InterruptSignals::teardownBoundMs`. It ends it with the code told, flushes standard output and writes no line of its own. The test `ABoundedTeardownEndsWithTheCodeTold` covers two cases. In one the teardown hangs in `pause()` and must end with 3. In the other it ends at once and must print ", object gone". Nothing covers a teardown that is slow only because it is starved. If the watchdog measures plain elapsed time, that teardown looks the same as a hang and is killed.

Raising the bound only moves the line; a busier machine crosses it again. The watchdog has to tell a thread that cannot get a processor from one that will never finish. The hanging case must still end within the bound with code 3. The counting in the implementation still needs a look and has to change to meet both demands. I probably want it to stop counting time while the process is kept off the processor, rather than scaling the bound.

For the test I add a third case, "slow on a busy processor", which expects code 0 and the full output. Before `InterruptSignals` is built, the child pins itself with `sched_setaffinity` to the processor it is running on, taken from `sched_getcpu()`. The watchdog thread and the extra thread are started after that, so they probably inherit the same single processor. The teardown then spins in two threads against a `steady_clock` deadline at 5/4 of the bound. Because the deadline is on the clock, the teardown runs past the bound whatever the machine's speed, while each thread waits for the processor about half the time. This needs `<sched.h>`, and `<thread>` and `<chrono>` should be checked to be included.